The save-state test helpers hard-code the stars and lives positions, 42379 and 42433, and the fuzz code writes them out again. Keep these positions in one place on the test side so the tests can't drift apart. Also add a way to build a test file that looks like a real emulator save state, so loading and saving can be tested against realistic input.

Right now the test support header only gives the offsets inside a comment on saveStateBytes, and its implementation indexes 42379 and 42433 directly. The fuzz save-case code and the fuzz target each declare their own local kStars and kLives with the same numbers. That makes three copies. If one is edited and the others aren't, the tests would quietly check the wrong bytes. I'll declare inline constexpr kStarsOffset and kLivesOffset in the test support header, counted from 0 the way a byte vector is indexed. saveStateBytes will use them, and the fuzz files will include the header and pull them in with using-declarations instead of keeping their own copies. The constants belong on the test side, not in the loader, so that the tests check the loader's positions rather than borrow them.

I also want emulatorSaveState. It builds on saveStateBytes with a size of 140,408 and overwrites the first three bytes with "GST". Because that size is past both offsets, stars and lives always land. The bounds checks in saveStateBytes still matter for the smaller sizes.